Frames that rebuild the neighbour list pay for their pair search twice. The rebuild measures every candidate pair to build the list, and then the histogram pass walks the fresh list and measures each entry again. The histogram pass also uses only the two-lane filters, and it turns each kept squared distance into a bin afterwards in scalar code. I want a rebuild frame to be counted during the search that builds its list. Reused lists should be searched and binned at the widest lane count the CPU runs. The histograms must come out bit-for-bit the same as they do now.

Today `run_frames` calls `rebuild_list` whenever a frame needs a new list, then always runs step 3. Step 3 builds a `BatchSearch<D>` and walks A atoms in `nl.order`. For each row it either fuses the filter with `filter_gather`, which returns kept indices and squared distances, or falls back to the scalar loop. Only after that does it loop over the kept entries, skip an atom's own entry under `skip_self`, and compute `floor(sqrt(d2)/dr)` to add one to `counts`. On a rebuild frame every listed pair has just been measured inside the rebuild, so the second pass repeats work the rebuild already did.

Counts are sums of ones, so they are exact in any order. That means the histogram can be filled at any point where a pair's distance is known. I'll gather the cutoff square, `dr`, `nbins_d` and the `counts` pointer into one `PairBins` value. It is made once per chunk and handed to `rebuild_list` so the rebuild bins as it lists. Frames that rebuild then `continue`, and only frames on a reused list run the counting pass. I'll move that pass into its own function, `count_listed_pairs`, so the loop body stays readable and the pass can be tested alone. `rebuild_list` and `all_pairs` gain the bins pointer. Callers that only want a list, such as the grid-versus-brute test, pass `nullptr`.

In the reused-list pass I also want the fused filter to form the bins in its lanes. With `&bins`, `filter_gather` writes bin indices into `keep`, and the loop just increments them. The lane count comes from `in.setup.lanes`, which defaults to `batch_lanes()`, the widest the CPU runs, and every instance must give the same bits. There is one subtlety: the fused path no longer sees neighbour indices, so it cannot skip self entries. That is acceptable only because a rebuild under `skip_self` never lists an atom's own entry. I'll state that assumption in the comment. The scalar fallback still checks `skip_self`, since it costs nothing there. I'll also check that `scratch.reserve` leaves room for the lane padding the wider filters may write past `n`, because the tests size their buffers `n + kBatchPad`.

The bin condition must match the old one exactly. A pair counts only if its squared distance is below `r_max_eff2` and `x = sqrt(d2)/dr` lies in `[0, nbins)`, truncated to an integer. The list itself may hold pairs beyond the histogram cutoff, since it is built with a skin. So the counting inside the rebuild has to apply the same `r2` test, not assume that every listed pair counts. The order of summation doesn't matter for integers held in doubles, so rebuilt and reused frames should give identical histograms.

Other parts follow from this. `RebuildSetup` gets a `lanes` field so the rebuild's batch search and the histogram's batch search agree. The filters need a bins-producing variant for both `filter_block` and `filter_gather` at every lane count. The list-refusal messages around the rebuild probably need a look too, since the rebuild now has more to report when a list grows too large.

Tests should parameterise the filter check over lane counts, skipping counts the CPU lacks. For each lane count they should compare the lane-formed bins with scalar `floor(sqrt(q)/dr)` over the kept values, including those at or past `r2` and past `nbins`. End to end, a histogram accumulated during rebuilds should equal one computed by re-measuring the same list. The same should hold with `skip_self` on, for one species against itself.